When the map editor asks "Overide the Current Building in General? (Y/N):" and the user answers no, letters from the question stay on screen beside the side panel after it is redrawn. Answering no should leave the panel area clean. The test for this prompt should check what the user actually sees while the answer is awaited, and also check that nothing is left over after a refusal.

In AddGeneralEntry the three question lines are written with PutPanel at kPanelColumn, and then GetKey waits for the answer. On anything other than Y or y the function just returns. The panel redraw that follows only rewrites from column 59 onward, so the question's first column is never overwritten and shows up as stray letters. The old test made this worse by asserting that the question text was still in panel rows 2–4 after the call, which treated the leftover as intended. My fix is to call ClearPanel before that early return. The yes path goes on to AddGeneral and is left alone.

The test has to change in two ways. First, it should capture the question at the moment the key is read: turn on backend_.recordScreens, expect exactly one recorded screen, split it on newlines, and check that rows 2–4 contain the three question lines. I use a find rather than an exact match, because the recorded rows may also carry other content. Second, after a refusal it should call RedrawCursorAndPanel and confirm that the character at kPanelColumn is a space in rows 2–4.